The link engine tests still rely on the process-wide radio globals: the working image, the radio version and its text, the selected COM port number and the port error flag. Each test has to reset them in an init step, and one read test checks that the engine leaves the global working copy alone. Now that the radio data lives in a document owned by the front end, those globals should be gone. The tests should check port failures through the engine itself and should stop setting up shared state they no longer need.

The test fixture's `init()` resets `RadioVersion` to 2, sets `RadioVersionText`, calls `ResetRadioImage()`, sets `CommPortNumber` to 1 and clears `PortError` before every test. The byte-exact read test snapshots `RadioImage` as `workingCopy`. It then asserts that, after the read, the global image bytes are unchanged and `RadioVersion` is still 2. That guards the rule that the engine does not write into the working copy. The hang-up and port-open tests read the global `PortError` to see whether the engine flagged a port fault.

In the rest of the project, the working-copy helpers now take a `RadioDocument&` and edit it through undoable steps. A read is absorbed with `takeImage` and `markSaved`. The CLI verbs no longer touch `RadioImage`. So the globals this test pokes are on their way out, and it has to stop including `Globals.h`. The one piece of global state the tests still need is the port error. I read it from the engine through `s.engine.portError()`, which the engine now probably owns as its own state.

The working-copy assertion could be rebuilt against some document, but the engine no longer sees any document. Absorbing the result is the front end's job, in `acceptReadImage`. So the invariant holds by construction, and I drop that check rather than fake one. What remains still pins the read. `readImage()` matches the radio's memory across blocks 0 to `kReadBlockCount - 1`, the reported version is right, `radioIdentified` fires once, no notices are raised, and the link goes idle.

With no globals, `init()` has nothing left to reset, so it goes. Each `Session` builds a fresh engine, and the port error starts clear on each one. That matters for the case where the port opens after a holder closes it, where `portError()` must read false. The hang-up case must report true only for `Fault::HangUp`. The port-open failure must set it and raise exactly one `PortOpenError` notice with the existing text.